The frame-duplication limit message is grammatically wrong French: "Le nombre de fois le cadre peut être reproduit est atteint." is missing "que". It should read "Le nombre de fois que le cadre…". Users see this text, and it should read correctly, like the other French strings being fixed.

This test file spells out the limit message word for word in two places. One is the `limit` string used in the per-drop loop. The other is the expected `MsgBox::Information` box, titled "Calvorin", that appears on the fifth drop onto `Frame81(4)`. Both hold the ungrammatical "Le nombre de fois le cadre peut être reproduit est atteint." followed by "\rVous ne pouvez plus en reproduire d'autres exemplaires." The wording is being corrected to "Le nombre de fois que le cadre…", and `ScriptedDialogs` matches the text exactly, so both expectations must change in step or the tests will fail on a mismatch. Only the first sentence changes. The "\r" separator and the second sentence stay the same.

The message itself is probably built in the manipulation page code. That code needs a look to confirm it carries the same corrected wording and that nothing else, such as a shared constant or another test, still holds the old phrase. The tests should pin down the exact full text shown when the copy limit is reached, both during repeated drops and on the last-copy drop.